The level-rendering check adds the sky to the world as an ordinary object and moves it by hand to the camera's position. That is not how the game shows it. The sky should be attached to the camera and drawn by the engine's camera-attached pass, so the check renders the scene the way the game does. The captured frame should also reflect a settled renderer, not the short output the first frames of a scene can give.

At the moment, Level loads SkyDayN.c4d, sets its poly kinds and flags, and adds it to the world with wre_WorldAddObject. A comment there says the camera-attached pass draws nothing of the sky in this build. After placing the camera, the function copies the camera position into the sky with wre_ObjectSetTransform, then renders exactly one frame and reads back what was presented. I want the sky attached through wre_CameraAddObject(camera, sky), the way the game does it. Then the workaround comment and the manual repositioning both go away, because the attached pass centres the sky on the camera itself. Keeping the world-object route would mean this check keeps testing a setup the game never uses. The sky asset needs a matching change elsewhere. The cube grows from 300000 to 600000 on the generator side, and its comment there now says that gridded pieces around and behind the camera are clipped away whole.

The software renderer sizes its span buffer from earlier frames, so the first frames of a scene may come out short, as in the game's first frames. With a single frame, the image I read back could be one of those short frames. So I loop the begin, render, flush and end sequence four times and still fail with "the frame failed" on any error, then read plat_TestLastPresented after the loop. Four is a guess at enough warm-up. A test should pin down that the presented image shows sky across the background rather than gaps.